The GPS receiver dialog's public interface carries wrappers that only pass through to free functions working on receiver mode settings: saving constellations, saving the nav mode, mask conversion, and the constellation rule. Other code and tests should use those free functions directly. The dialog should keep only what it owns, so that constellation logic has one home.

GpsRxDialog exposes SaveConstellationSettings, SaveGpsMode, ApplyConstellationRule, ConstellationMask and SetConstellationsFromMask. Each is a thin forwarder onto `values` calling a matching free function. SaveGpsMode also sets values.gpsNavMode. ApplyConstellationRule also refreshes the boxes and stores the result. Because of these wrappers, callers such as the Oncore decoder and the tests have to build a dialog just to convert or store a constellation set. I'll delete them from the header and the source. Inside the dialog, I'll call ::SetConstellationsFromMask(values, …) directly from exec, CheckConstellations and the defaults handlers. Nothing inside the dialog appears to call ApplyConstellationRule, but I need to look for outside callers before I drop it.

Tests must switch as well. Mask checks become ConstellationMaskOf(d.Settings()). The constellation-report test should run on a plain ReceiverModeSettings and confirm that LoadReceiverModeSettings reads mask 3 back. The nav-mode test can no longer see the change on the dialog before it opens. It should call SaveGpsNavMode(2) and check gpsNavMode only after exec has loaded the setting, so it also proves the stored value appears at the next opening.